Every route description spells out its SQL by hand. Each filter carries its own bind-parameter name, such as cGroupId or cCreateDate, plus the literal "WHERE …" and " AND …" text. Each insert or update column carries a bind name, and each write chooses its own line style. These hand-written pieces drift apart: a filter's text can name a parameter it never binds, and inserts and updates spell the same table differently.

Descriptions should only say which keys map to which columns and how each one compares. The engine should derive the parameters and statement text, and reject descriptions it cannot spell cleanly.

Today a read filter such as Filter("create_date", "create_date", "cCreateDate", ">=") names a bind parameter. When it is a date filter it also repeats the comparison twice in .Texts, once as the WHERE form and once as the AND form. Writes do the same with columns. The insert binds Col("group_id", "cGroupId") and styles lines through kGroupLines, with a backticked first column. The update binds Col("group_id", "group_id") and uses kSpaced. Both end with .RefuseNotObject(). So the same table is written two ways, and only the description check ties ":cCreateDate" in the text to the "cCreateDate" that gets bound. The catalogue test even has a case for a text that lacks its own parameter.

The root cause is that the description holds the same fact three times: the column, the parameter name and the SQL fragment. I want the column to be the only source. Each value gets bound under its column's name, so Col takes just the column and Filter takes key, column and comparison. The engine spells the WHERE/AND clauses and the SET/VALUES lines in one house style. I considered keeping .Texts and .Style as optional overrides. But the code already shows that every override here says the same thing in slightly different whitespace and backticks, and an escape hatch would just let the drift back in. I'm dropping .RefuseNotObject() from the writes because I expect the engine to refuse a non-object body for every write. That still needs a look in the engine before I remove it from all the descriptions, and the same goes for the group, otorisator and biaya_tagih_range routes.

Binding by column name creates edge cases that used to be hidden by distinct parameter names. Two filter keys that compare the same column would collide on one parameter, so the description check must reject that. A column name that is not a plain identifier, such as 'nama-tabel', cannot serve as a bind name and must be named as "no plain name". A comparison the engine does not spell, such as '==', must be refused with the key and operator in the message. Updates already bound keys under their column names, so their binding does not change, but their statement spacing does. The generated SQL will differ in whitespace and quoting from what kSpaced or kGroupLines produced. That should be harmless to the database, but I'll check that no caller compares the statement text.

Beyond the three route files, the filter and column constructors and the engine's statement spelling all need changing, and the now-unused line styles probably go too. The descriptions test loses its Joined helper and the cases built on per-filter text. Its header comment should now describe statements the engine spells, not lines per spelling.

The tests should pin the new rejections with exact messages: "filter key 'id' compares by '=='", "two filter keys compare column 'last_update'", and the plain-name message. A plain Filter("id", "id") with SyncFilter() should still pass. The tests should also pin the statements the engine produces for an insert and an update, so the single spelling is fixed rather than implied.